In the film view, each pattern's band is coloured one pixel column at a time. Narrow peaks, narrower than a pixel, often fall between the sample points and vanish, so lines a user expects to see are missing. Columns can also land on fractional pixel positions, where anti-aliasing smears neighbouring columns together and softens the stripes. And with several patterns stacked, nothing says which band belongs to which pattern. The film should show every peak, keep its columns crisp, and label each band with its pattern's name when the band is tall enough to hold it.

Today DrawFilm walks the columns of the plot area and, for each one, asks the CCurveWalker for the curve value at the data x where the column starts. It then applies the pattern's placement and fills a one-pixel-wide rectangle at area.left plus the column index. So the column shows a single point sample. Any reflexion whose whole profile sits between two column starts never gets sampled, and on a wide range sharp lines simply drop out of the film. The rectangles also start at area.left, which need not be a whole pixel, so every column straddles two device pixels and gets blended with its neighbours.

For the missing peaks I want each column to cover the data interval from its start to the start of the next column, after taking off placement.xOffset. The value is the larger of the interpolated value at the interval start and every raw point that falls inside the interval. I could resample more densely, but that still misses narrow enough peaks and costs more. Taking the maximum of the actual points is exact and stays cheap, because the points are probably in ascending x. A single index that only moves forward across columns visits each point once. Points left of the first column are stepped past but not counted, because the check needs x to be at least `from`. I apply yFactor and yOffset after taking the maximum, not to each point. For the blending, I snap the left edge with std::floor and place the columns from there.

For the band names I take the label font from the geometry and measure pattern.DisplayName(). I put a translucent white box at the band's top left, with padding taken from kTickGap, and write the name in display.textColour. That light box should keep the text readable on every ramp. The name is drawn only when the text height plus twice the padding is less than the band's height, so thin bands in a crowded stack stay clean. This needs the pattern header included for DisplayName.

A test should build a pattern with a spike narrower than one column, sitting strictly between two column starts, and check that the column covering it takes the peak's shade. It should also check that column rectangles start on integer x, that a tall band gets its label, and that a band too short for the text gets none.